The library benchmark picks its scratch directory by its own rule instead of the shared one the other benchmarks use (--dir, else $TMPDIR, else /tmp). It should follow the same rule so one setting steers where every benchmark writes its files.

Right now main in the library benchmark builds its root itself. It takes options.dir when that is non-empty and std::filesystem::temp_directory_path() otherwise, then appends "brx-bench-library-" plus the pid. The other benchmarks already go through bench::scratch_parent, whose rule is --dir, else $TMPDIR, else /tmp. temp_directory_path probably consults more than $TMPDIR, and it may error out where the shared helper would just fall back to /tmp. So the two can disagree about where scratch goes. I'll call bench::scratch_parent(options), wrap its string in a std::filesystem::path, and keep the same pid-suffixed leaf and the create_directories of root / "media".

I'm keeping parse_options here rather than the new parse_brx_options. This benchmark takes extra arguments like the delay, and its first argument is not a brx to run, so that usage line wouldn't fit. A test should check that --dir puts the root under that directory, that with no --dir a set $TMPDIR is used, and that with neither the root falls under /tmp.